The forecast report reuses the natal "L'essentiel" summary. Its twelve-month part is only a table whose last column is the first sentence of a generic Personal Month text, and key days are given for the first month alone. The couple report has no portrait of either partner and ends with a bare line per partner listing missing numbers. Cycle and Réalisation texts read the same whatever stage of life they fall in.

The forecast should have its own summary, with each month told for its personal year and its key days written out. When the reference date is late in the year, it should also cover the coming year. The couple report should have a portrait of each partner, an account of what each brings the other, their two life paths as a pair, and their shared missing numbers. Cycle and Réalisation texts should be worded for their stage of life.

Today `construit` calls `essentiel` whenever `m_groupe < 2`, so a forecast opens with the natal summary. `douzeMois` builds a four-column table for twelve months starting at `MoisRef`. It fills the last column by cutting the first sentence of "MP nn" out of Textes.Rtf with `premierePhrase`, and it adds one line of key days read from `CalculeAnnee`'s astro-cycle rows for the reference month only. An agreement (`m_groupe == 2`) gets no summary chapter at all. `deuxThemes` closes with one sentence per partner built with `typo::de` and `typo::que`.

For the forecast, I want every date decision made in one place, so both the summary and the months call `PlanifiePrevision` from the new PlanPrevision header. That result holds the year, personal years and master numbers, the house and cycle around the birthday, the letters, and the list of months. The list may run from twelve to fifteen months, so the chapter title picks "douze" to "quinze" with a clamp, and the table takes `nb + 1` rows. I drop the climate column and put a text per month instead: "MOIS aa-mm" keyed on that month's personal year, or "MOIS RET mm" naming the earlier month when `repriseDe` says the number repeats. Key days are written with the French weekday and month names, and day 1 gets "er". A month with no key days gets no days paragraph. When `anneeSuivante` is set, an "L'année N" chapter with "AP INTRO" and "NB AP" comes before the months, and the summary tells the following year too. Once nothing calls `premierePhrase`, I remove it, and `douzeMois` stops reading Textes.Rtf.

For the couple, a new `portraits` chapter replaces the summary. It tells each partner's life path, Expression and soul urge through "COU CV", "COU EXP" and "COU INT", with the first name passed as field 61. `deuxThemes` then gets, per partner, a heading "Ce que X apporte à Y" and one "COU APP" text per number carried, or "COU APP 00" when there is none. After that come "PAIRE" for the two reduced life paths, and "COU COM" for each digit from 1 to 9 that neither carries, or 00 when none is missing from both. The pair key uses min then max, so the partners' order doesn't change the text. The heading still shows the unreduced paths. I want the elision in the heading and in the sentence to agree, so I write a small `elide` helper that takes the word itself and tests the NFD-decomposed initial against vowels and h. Treating every h as mute is a simplification I accept for now.

For cycles and Réalisations, the interpretation loop already walks sections in order. A period request ("CYC VIE C2…", "REA C4…") comes just before its number's text, so I remember the stage and remap the next "CYC VIE 0n" or "CYC REA 0n" to "CYC2 0n", "REA3 0n" and so on. REA C2 and C3 share REA2. The remap applies only from 01 to 09, and only when a life-cycle number follows a life-cycle period or a Réalisation number follows a Réalisation period. Master numbers keep their own text. The stage is used once, and if the base has no ranked text, `section` returning false sends me back to the original key, so older bases still work.

The header needs declarations for `essentielPrevision` and `portraits`. The text bases need the new keys, which I still need to check.

A test should pin a reference in January 2027. It should find a three-column table of 13 rows, check that each month picks its "MOIS aa-mm" or "MOIS RET" text by personal year, and check that key days come out as written French dates. It should compare lines with non-breaking spaces read as blanks.